DOS 3.3 volumes report the wrong free space. Today the free figure is the total minus 256 bytes for each entry in the sector map. It misses sectors DOS has allocated, such as track/sector list sectors and DOS's own tracks. The analyze output, both text and JSON, should give the free bytes that the VTOC's allocation bitmaps actually mark. Then our numbers match what DOS and CiderPress2 report.

Right now freeCapacityInBytes takes totalCapacityInBytes, subtracts tsList_.size() times 256, and clamps the result at zero. That double-counts a sector the map names twice. It also misses anything the map doesn't record. The blank-disk test makes the gap concrete: HELLO's list sector is in use on the disk, yet it counts as free, so the result is 126720 where the VTOC says 126464. I could keep patching the sector map, but DOS already marks every sector it uses in the VTOC bitmaps, so I'll count the set bits there. In each track's bitmap, the first byte holds sectors 15 to 8 and the second holds 7 to 0. I read the bits only up to the smaller of the VTOC's numSectorsPerTrack and our sectorsPerTrack. With no VTOC, the result is 0.

The header comments on DOS33Disk and DOS33VTOC need updating, since they currently say the bitmaps aren't read. The blank-disk unit test moves to 126464. The corpus catalog test should pin down the free bytes for each image, including the ProDOS-order one. This end-to-end test on the sparse disk now expects 83712 in both the text line and the JSON freeCapacityInBytes.